Writing settings to modules, resetting them to defaults and loading them from a file are all currently unsafe. A value shown on a page that cannot be stored can still be written. A reset or a file load can act on an item that was never read from its module, so bytes no control covers end up replaced. Every value should be checked before anything is sent or saved. An item that is not yet valid should be read first. Locked settings should keep the module's value. Anything skipped should be reported.

At present WriteAll just loops over the devices and calls WriteDevice. Nothing checks whether a control's shown value can actually be stored. A bad value on the second module is never found, even after the first module has already been written. I want one check that walks a settings item's listeners and throws EInvalidValue for the first control whose ValueProblem is non-empty. WriteAll calls it for every device before writing anything. WriteDevice calls it for its own set, so a single-device write is guarded as well. For this I need a way to gather a device's items for a memory set, which is the same mlInt..mlMsg walk used elsewhere.

Reset and load share a second problem. If an item is not valid yet, its image is probably not the module's real contents. Clearing it or loading into it would overwrite bytes that no control covers. The fix is to read such an item from its module first. If the device is absent, refuses access, or the read throws, the item is skipped and the reason goes into a failure list. ResetDevice then sends that list through Inform. LoadFromFile needs the same treatment, and its header comment should promise it.

The command-line write needs the main-unit variant derived from the model byte in the same way the window derives it. So I am adding a small static helper that returns 3 when bit 2 is set and 2 otherwise. Tests should cover several cases. A write with one bad value must send nothing to any module. A reset on an unreadable item must leave it untouched and be reported. A load must keep locked settings at the module's values. VariantOfModel should return 3 for bytes that have bit 2 set and 2 for those that do not.